When a store's write-ahead log has a damaged header, SQLite drops the whole log. The salvage reads the frames itself, but it can never verify the first frame, because that frame's checksum continues the header's. So the newest change to that page is lost, and the salvage is always reported incomplete, even when the first frame is fine.

The salvage should carry the first frame whenever it can be shown to be intact. When it cannot, the user should be told that the values on that page are from an earlier save, not reset to factory values.

Today, when `Log` finds the header invalid, it tries both byte orders and each page size from 512 to 65536. For each one it reads frames seeded from the first frame's salts and keeps the reading with the most intact frames. The first frame's checksum is seeded from the header's two sums, and those sums are exactly what is damaged, so the first frame always comes out not intact. `PageReader` then marks the salvage incomplete whenever a log of more than a header has a header that fails the check. That happens even if every frame is fine, and nothing records why the salvage is incomplete.

I can rebuild almost all of the header. The magic follows from the byte order, the version is 3007000, the page size is the candidate being tried, and the salts appear again in bytes 8 to 15 of the frame. Only the checkpoint count is unknown. In the checksum, that count is the second word of the pair that starts at offset 8, followed by one more pair for the salts. So a count word w shifts the header's sums from (a, b) to (a + w, b + 2w). The frame's own sums are built from additions mod 2^32 of the starting sums and the data, so they are affine in w as well. I take the frame sums at w = 0 as base, and the difference from w = 1 as step. The frame is intact when step times w equals stored minus base for both sums, for some w.

A brute force over all 2^32 counts is out of the question, so I solve the equation directly. I pick the sum whose step has fewer trailing zero bits. The wanted value must be divisible by 2 raised to that count of zero bits. I divide both sides by that power of two, invert the odd part of the step with Newton iterations (five doublings from the 3 correct bits an odd number starts with cover 32 bits), and then try each of the 2^twos lifts against both sums. I reject the frame if twos is above 8. A step with many factors of two leaves a great many counts that would fit, and the check would then prove little. A step of zero falls under the same rule. A frame whose page number is 0 cannot be a real frame, so I leave it not intact.

In `PageReader`, a damaged header should only make the salvage incomplete when the first frame stays not intact, or when there are no frames at all. In that case, and also when `damagedBefore(committed)` holds, a frame was passed over and its page falls back to an earlier save. I record that in a new `earlier_` flag and copy it into `result.earlier`.

The result type needs an `earlier` field. The salvage and its message must carry it through, so the user is told some values may be from an earlier save instead of implying they are factory values. Those parts are elsewhere and still need a look.

The test should damage only the header checksum bytes, for example byte 26. It should then expect the first frame's change to be carried and the salvage to be complete. A second case should also corrupt the first frame. It should expect that page's value from an earlier save, the salvage reported as incomplete, and a message that says earlier save rather than factory values. Both byte orders would be worth covering if the test setup allows it.